Source files, including this command-line options fuzz target, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, and elsewhere includes and trailing comments are unevenly ordered and aligned. The tree should match the formatter's output exactly, so that a format check passes and later diffs carry only real changes.

In this fuzz target, two statements are too long under the formatter's line-length limit. One is the expression that counts the input sources: directory mode, `filesFromGiven`, and a non-empty `files`. The other is the `fuzz::Check` call that compares a second `cli::ParseOptions` result against the first on `output`, `files` and `FileMask`. I am not changing any behaviour. I am re-wrapping these statements the way the formatter breaks them: the sum breaks after a `+`, and the long `Check` arguments move onto their own indented lines.

I would rather run the formatter over the whole tree than hand-wrap only this file. The other fuzz targets, the window tests and the scan job header have the same kind of drift: include order, wrapped one-line helpers, and trailing comment alignment. One consistent pass keeps everything in line with a single rule set. The only risk is a change in meaning, so I check that only whitespace moves. The operators, their order and the message strings must stay the same. Afterwards the fuzzers and tests should still build and run as before, and a formatting check should report nothing.